The application-entry unit tests, and the small launcher helper beside them, carry more scaffolding than they need. The table-driven tests declare anonymous structs, copy fields into local arrays, and save and restore environment variables by hand. The launcher keeps a one-off callback in its own namespace block far from where it is used. I want these tests shorter and easier to scan, with each case reading as input followed by expected output, and the callback kept next to its single use. The locale-order and Exec field-code behaviour they check should stay covered.

Right now MessageLanguagesInGettextsOrder declares an anonymous struct with five `const char*` fields. For each case it rebuilds a four-element `values` array from those fields so it can loop over `names`. Before the loop it copies the current LC_ALL, LC_MESSAGES, LANG and LANGUAGE into a `QByteArray saved[4]`, and afterwards it puts them back. LaunchArgumentsExpandTheFieldCodes has a similar struct with exec, icon and an optional expected list, and it assigns both `exec` and `icon` on the entry for every row. None of this is wrong. It is just ceremony that hides the data.

For the locale test the natural shape is a pair. The first element is a `std::array<const char*, 4>` lined up with `names`, and the second is the expected string. A structured binding then gives me `values` and `expected` directly, and the inner loop that calls qputenv barely changes. I need `<array>` for that. A short comment above the table naming the four variables in order takes over from the struct field names. I'm using `std::pair` plus `std::array` rather than a named struct, because a struct adds a type and field names that only this one table would use.

For cleanup I want to call qunsetenv on each name instead of saving and restoring. I'd rather not keep the save buffer, and a variable that was unset beforehand gets unset again, which is right. A variable that was set beforehand is now left unset, though. I still need to check that no later test in this binary reads these variables. While trimming the table I'll keep the cases that pin down the precedence: LANGUAGE winning over LANG, the C locale ignoring LANGUAGE, an empty LANG giving an empty result, and LC_ALL beating everything else. That leaves one fewer row than today.

For the field-code test, the icon column is only exercised by `%i` in the first row, where it expands to `--icon` plus the icon name. If I drop the icon column and stop assigning `e.icon`, the entry keeps its default empty icon, so `%i` should expand to nothing. That matches what the old second row already expected with an empty icon, so the first row's expectation becomes `ed`, the `--name=` argument and the path. The `--icon` expansion itself then has no check of its own, which I should accept knowingly or cover some other way. I can also fold the quoting checks into one row: `%U`, a `%%` escape inside double quotes, `%d`, an empty single-quoted argument, and a double-quoted `$(x)`. That row should yield `ed`, `%d`, an empty QString and `$(x)`. The error rows stay as they are, an unterminated quote and a command made only of `%U`, both expecting nullopt.

The launcher helper is a separate small tidy. The `remember` function sits in an anonymous namespace only so it can be handed to g_desktop_app_info_launch_uris_as_manager as the pid callback. I'll turn it into a capture-less lambda defined right before the call, converted with unary plus so it decays to a plain function pointer the GLib API accepts. Its behaviour is the same: it writes the started pid through the user-data pointer.

When running the tests afterwards I want to confirm a few things. Each locale row still sets all four variables, so rows cannot leak into each other. The combined quoting row really produces the empty argument and the unquoted `$(x)` in that order. The failure rows still come back as nullopt, not as an empty list. The streamed `exec` and `expected` values still identify the failing row.